Two problems with the plug-in today. First, it tells the host its tail length is always zero, even though the synthesized layer can keep sounding after the input stops. Hosts that stop processing on silence or bounce to the end of a region can therefore cut that layer off. Second, when a host changes a gain or the dry/wet mix, the level jumps at the block boundary and can click. The plug-in should report a tail that matches its current settings, and those changes should glide smoothly.

Right now getTailLengthSeconds returns 0.0, and the engine applies block-rate values such as attack, sustain, body gain and tilt, synth level, dry/wet and output gain as steps at each block edge. I want the engine header to declare a static tailSeconds that works out, from the sample rate, synth level, engine index, cycle switch, noise duration, impulse frequency and resonance, plus the motion settings, how long a trigger's sound can last. It should cover any generator while cycling is on, and use the furthest settings the motion lanes can reach. It should return 0 when the layer is silent. The slot ranges move into named constants in the engine source so the tail and modulatedParameters read the same ends: noise 5 to 500, impulse frequency 100 to 10000, resonance 0 to 0.995. The processor calls tailSeconds with the same defaults it uses elsewhere.

Hosts read the tail when they activate the plug-in, and notifying them from the audio thread is wrong. So a message-thread timer compares the value with the last one reported and announces a change, and it only starts when a MessageManager exists, which leaves command-line renders alone. For the steps I add a Ramps group of ParameterRamp members with prepare, reset, setTargets, isGliding and advance. It is prepared for 20 ms at the current rate and reset together with the rest of the engine. Tests should check that a silent synth level gives a tail of 0, that motion and cycling lengthen the tail, and that a change in gain reaches its target without a step.